The Windows host tests and the benchmark do not follow the project's formatting style. Several calls run past the column limit, most visibly the long "KiB more committed" check in the exhaustion test and the benchmark registrations. Argument wrapping and include order also differ from one file to the next. The wanted outcome is that these files look as the formatter would leave them, with behaviour unchanged. Then a formatting check passes and later edits do not pick up unrelated whitespace churn.

The exhaustion check in this file calls get_picture in two places. One is the decode_landscape lambda. The other is the loop over starvation cases, which uses a from_file ternary to pick between reading the file path and reading the bytes in memory. Both calls already wrap, but not the way the formatter does it. The Check that reports leftover committed memory also has a continuation line well past the limit. That is the string built from (after - before) >> 10 followed by " KiB more committed)". The other host sources and the benchmark have the same kind of drift: overlong RegisterBenchmark chains, packed initializer arrays, and an include order that puts the header of the file's own pairing after the system headers.

I want the formatter's own output, not hand-tuned layouts. Anything else would drift again on the next run. In this file that means three things. The get_picture call in decode_landscape breaks after the "=" and its arguments continue on the next line. The ternary keeps the from_file condition on the "=" line, and the "?" and ":" branches align under it. The long string concatenation breaks before " KiB more committed)". I will leave the tokens alone: same arguments, same sentinel of 0x77, same threshold of 1u << 20, same expected result of 4. Nothing should change at compile time.

The risk is small. I still need to check that the include reorder in the other host file and the benchmark does not break any header that depends on coming before another. No new test is needed. The existing host tests and benchmarks should build and behave exactly as before, and running the formatter again over these files should produce no further edits.